The programmer window tests carry their own temporary-folder helper, file read/write helpers, quick emulated-controller settings and example time. Other controller tests need the same things. One shared set of test helpers should serve all of them, so the copies cannot drift apart.

The programmer test header currently defines TTempDir, which makes a folder with mkdtemp under the system temp path and removes it on destruction. It also defines ReadText and WriteText, both of which use binary streams, plus QuickSim and ExampleTime. The rest of the controller tests need the same helpers. The plan is to drop these local copies and pull in the shared TestUtil.h and support/ControllerSupport.h instead. I believe those headers provide TempDir, ReadBytes and WriteBytes, and probably QuickSim and ExampleTime as well. I still need to check that their behaviour matches the old helpers.

Each user then moves to the new names: the sample project fixture in this CLI test, the settings and window fixtures, the scripted serlink run, the serlink library and form tests that make their own folders or files, and WriteSettings itself. Two things matter in the shared helpers. Reads must be byte-exact, because settings checks search for "\r\n", and k0.bin is copied into Image byte by byte. TempDir must keep File(name) and Path(). The existing tests already check both points, so they are the pin: the sample image has to round-trip and the settings searches have to find their text.